The test sources, and the code around them, no longer follow one layout. Some lines run past the project's column limit, such as the `LogWriteFailed` override and the long `PsnOf` ternaries in the scan-run tests. Other lines are wrapped by hand even though they would fit. Trailing comments drift out of alignment. Every touch now brings unrelated whitespace noise into reviews. I want the files brought into one consistent, tool-reproducible format, with no change to any test's meaning, expected strings or behaviour.

Right now the scan-run test file mixes several hand-made styles. Some statements run well past a 100-column width. Examples are the one-line `LogWriteFailed` override in `RecordingSink`, the `OnEach` lambdas that return `Reading(...)` from a ternary on `PsnOf`, the `noVerdict` expression, and the `/dev/full` events expectation. Others go the opposite way: the `kVerdictOk` expectation in `LimitsAndVerdicts` is split across two lines although it fits on one. The table in `SampleCountsForEachDensity` packs two cases per line for the first four entries and one per line after that. The two trailing comments on the `LbaToPsn` expectations in `AddressConversionAndClamp` do not line up.

The cause is simply drift. Each line was wrapped by whoever wrote it, so there is no single rule a reviewer or editor can apply. Fixing these spots by hand would only reset the drift. I would rather run the project's formatter over the whole tree and accept its output as is. The result is then reproducible, and later edits can be checked mechanically. That is also why other files change along with this one. The simulated host collapses its short `case` labels onto single lines and rewraps a `std::min` call. The transport case table puts each field on its own line. The run-guard and fuzz harness files wrap long expectations and loops. Keeping them all in one pass avoids a second round of whitespace churn.

The main risk is changing meaning while moving text around, so I check the sensitive spots. In `TheLogIsByteExactWithCrLf`, the expected log lines are built from adjacent string literals. The formatter only moves where the concatenation starts, to a new line after `=`. It does not merge or split the literals, so the bytes, including the `\r\n` endings and the column padding inside them, stay the same. The same holds for the `"write failed " + std::to_string(...)` expressions and the status message in the run-guard test. In the `for` over `ScriptedReply` failures, the three alternatives keep their order. The density table keeps its entries and their order; only the line breaks change.

In the fuzz harness, `default: FUZZ_CHECK(...)` moves onto the label's line. The control flow stays the same, since a statement after a label is the same statement wherever the line breaks. The one-line `case` bodies in the simulated host keep their assignments and `return false`. The fall-through from `kDone` into `kCheckCondition: break;` is still there. Brace-less `for` bodies that now wrap onto a second line remain single statements, so nothing new lands inside a loop.

I do not hand-tune any of the output, even where I might prefer another wrap. For example, the `std::vector<std::string>` expectation in the `/dev/full` case now breaks right after the opening brace. If I adjusted such cases by hand, the next format run would undo it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass exactly as before. That covers the scan-run tests, the transport cases under both ASPI and pass-through, the run-guard dialog tests and the fuzz target. It also means running the formatter again over these files reports nothing left to change. A format check in the build would probably be the best way to keep that true from here on.